Joining several module attribute values into one comma-separated widget attribute appends each piece and each comma separately, growing the element's buffer again each time. The joined value's size is known in advance, so the value should be reserved once and filled in place, with identical output.

Today `SetJoinedValues` calls `BeginValue(to)`, which places an empty span at the end of `bytes_`. It then calls `AppendToValue` for every comma and every source value. Each call grows the buffer and bumps `spans_[last_].length`. I can compute the total length up front: one comma between each pair plus the sum of the value sizes. So I want a `BeginValue` overload that places the span with its final length, grows the buffer once, and returns the write pointer. Place runs first, at the old `bytes_.size()`, so the offset stays correct even if `Grow` reallocates. The pointer is only valid until the next growth, and the caller must write exactly `length` bytes.

The comma count is `from.size() - 1`, which assumes the list is never empty. I should check that the callers hold to that. Empty source values must still work. For that, and for `SetAttribute`, I use `ByteBuffer::Copy` in place of `memcpy` behind an empty-check, matching the XML writer. A test should pin down the joined output for one value, for several, and for empty values between commas.